Searches cannot drop unwanted ads. A user wants a list of words, and any ad whose title or text contains one should be kept out of the results, the new count and alerts. A user also wants to choose whether an ad put up again under a new link counts as new. Each new control needs help text.

The help table pairs each control ID with a tooltip string. It has entries for the search terms box and the "Announce new ads" check box, but nothing for the leave-out words box on the search page or the "Count reposted ads as new" check box on the settings page. Without entries, those controls would appear with no explanation. I'm adding one entry under kIdLeaveOut, right after kIdTerms, and one under kIdCountRepostsAsNew, right after kIdNotifyNewAds, so each sits next to its neighbour on the page. Each entry uses the same ID for both ends of its range, as the others do.

The wording has to match what the feature does. The leave-out text says an ad is not added to the results, not counted as new and not alerted, and that the words never go to a site. That last point is what sets leave-out words apart from search terms. Whether the filtering really happens only on the local side still needs checking in the run code. The repost text should give the match test, same site, city, price and title as an ad that is gone, and what happens when the box is unchecked: the repost takes the old ad's place, marked "reposted". A test could check that both IDs resolve to a non-empty help string.